When the server tag is long, the effect folder mixes up weapon chat lines. Each line is built in a fixed 512-byte buffer with the tag inserted. The weapon's name is then read from whatever survives that cut, so a long tag can leave names wrong, empty or identical across weapons. The folder also expects lines cut differently from those players receive.

I want correct weapon names whatever the tag's length. The expected lines should match the players' lines exactly, cut or not, as the invariant checker expects. The event kind in the take message should be shown the way other printed names are.

Right now the `EffectFolder` constructor fills `char line[512]` by running `snprintf` with each `weaponRows` entry's `line` as the format and the tag as its argument. It stores the result, then computes the common prefix and suffix across all stored lines and takes each weapon's name as the middle part. That assumes the lines differ only by the weapon name. Once a tag is long enough to push the text past the buffer, the tail of each line is lost. The shared suffix then shrinks or vanishes, and the names pick up tag text or get truncated. The tag has nothing to do with which weapon a line belongs to, so it should not be part of working out the name.

So I'll build each row once with an empty tag and use those whole lines for the prefix and suffix scan and for the names. The line kept for matching is built separately with the real tag. For that I'll use the shared weapon-line builder the invariant checker now uses, instead of keeping a second `snprintf`. The checker used to format and then resize to `kMaxChatBytes`, so the folder and the checker will expect the same, possibly cut, text. That also lets me drop `<cstdio>`. I keep the `std::min(line.size(), prefix + suffix)` guard in the substring length, so a line shorter than prefix plus suffix gives an empty name rather than underflowing. Rows and lines are paired by index, so `weapons_` keeps row order.

For `takeMessage`, `kind_` goes through `shown`, as the tally text now does for variable names, so odd bytes are displayed rather than printed raw. A test should use a tag long enough to overflow 512 bytes and check two things. The names should equal those from a short tag. Each stored line should equal what the checker expects for that row.